The profiles page groups profiles into one box per application path, but each box does not build only its own profile cards. Every group should show just its profiles, in the list's order. When a profile changes, its card should update in place. When a profile moves to another group, it should leave the first box and join the new one, without resetting or rebuilding the cards that stay.

The header has a keyed list model holding KeyedRow entries with role names. Its update keeps every row that stays, so delegates survive source changes. What the grouped profiles page lacks is a per-group view over that one list. Building a separate model per group would duplicate rows and lose the in-place identity. So I'm adding a QSortFilterProxyModel subclass with two properties. One is `source`, any model with a "key" role; the other is `keys`, a string list. Filtering uses a QSet built from the keys, and rows keep the source's order rather than the order of `keys`. The class stays non-final because QML derives from the types it creates. It has to be registered with qmlRegisterType under the bridge URI.

On setSource I look up the "key" role once, falling back to -1 when there is no source. On setKeys I invalidate only the rows filter rather than resetting, so kept rows persist. Equal inputs return early. Keys missing from the source simply match nothing.

The test should pin down several things. Given keys {"D","B","Z"}, the filter shows B then D. A data change reaches a persistent index as exactly one dataChanged. After a reorder and new keys, the rows are D then A, the index is still valid, and there is no modelReset. A view test should check that each card is built exactly once, and that a moved profile changes the group counts.